The window test harness hands tests a bare Form1 and lets them reach straight into its public control members. The program, however, now starts with a top-level main window that holds the form as its client area, so tests no longer drive the window a user sees. Tests should start the real top-level window and work with its controls as a user of that window knows them, by their design names, and not through the form's internals. That way the tests keep passing when the form's fields change shape, and they check the window that actually ships.

Right now `WindowHarness::start()` builds a `Form1` straight from the harness services and returns it. Every test file then reaches into public members such as `form->ListView1`, `form->Text1` and `form->PushButton7`, and `EntriesOf` takes a `const Form1&` and walks `form.ListView1.listItems()`. That only works while `Form1` shows its controls as public fields, and it skips whatever `MainWindow` does around the form.

I want `start()` to return a `std::unique_ptr<MainWindow>` built from the same services, so a test holds the window a user actually starts. With that, tests can no longer take fields off a typed `Form1`. They have to locate controls within the widget tree. `QObject::findChild` by object name fits well, because the controls already carry design names like "ListView1", "Frame3" and "Check2". I'll add a small `Found<Control>` template that calls `findChild<Control*>` with the name and throws `std::logic_error` when nothing of that type matches. A missing or renamed control should fail loudly with its name, not turn into a null dereference further down.

I'll gather the lookups in a `Form1Controls` struct that holds references, filled once per call, plus a `Controls(window)` helper. Tests then read `Controls(*form).Text1`, which stays close to the old `form->Text1` and keeps the other test files easy to edit mechanically. A few things are not controls: tests still ask for `MousePointer()`, which belongs to the form itself. For that I'll add `FormOf`, which finds the child named "Form1". That relies on `MainWindow` giving its client-area form that object name, which I still need to check, along with every listed control's object name and type (`FileListView`, `TextProgressBar`, `QGroupBox`, and so on). The alternative, a typed accessor on `MainWindow` that returns the form, would keep tests tied to the form's fields, and that is the coupling I'm trying to remove.

Each `Controls()` call repeats twenty lookups. That costs little in tests and avoids holding references that could dangle across window lifetimes. `EntriesOf` changes to take a `const QWidget&` and reads the list items once through `Controls(window).ListView1`.

Other test files need updating with this: the gesture tests and the conversion-run tests switch their `form` member to `MainWindow` and go through `Controls`/`FormOf`. The gesture tests should also select rows with real mouse clicks at the row centre, and they need a new gesture: a click on the blank area, then Delete. Moving the control headers into a controls directory affects the includes in the conversion-run code, so the include paths in this file need checking too.

Tests should pin down that a started `MainWindow` exposes every named control, which constructing `Form1Controls` proves because it throws otherwise. They should also confirm that the existing conversion and gesture behaviour still holds when driven through the top-level window, and that the list contents read back through `EntriesOf` match what was added.